The open modes, GetAttributes answers and Locate answers travel as bare numbers (0, 1, 2, 3, -1, attribute bit pairs) across the manager, the tool and this header, each with its own comment. Give them shared, documented names so hosts and callers agree on them without guessing.

Right now this header's comment on ResolveTargetPath spells out the attribute encoding itself: 0 for a directory, 1 for a file, 2 for absent. CopyAcross in the manager compares against the literals 2, 0 and 1. OpenRoot checks modes 2 and 3, and Locate returns -1 or KP_FILE_ATTR_ARCHIVE | KP_FILE_ATTR_READONLY. The command-line tool keeps a private enum with kIsDirectory, kIsFile and kIsAbsent. That makes three places that can drift apart. I am moving these values into the file-system interface header as constexpr values: kOpen*, kAttr* and kLocate*. They stay numbers rather than becoming an enum class, because hosts built separately pass them across the ABI and the values must never change.

Here, I include the file-system header and reword the ResolveTargetPath comment to point at the GetAttributes answers instead of restating the numbers. The tool drops its enum and uses the shared names. Behaviour should not change. A test should confirm that the constants keep their values, for example kLocateFile is 0x21, and that copying into a pack directory without a trailing backslash still lands under the source's name.